The shard-merge code and the shard recorder do not follow the project's line-width convention. Some lines run well past the column limit, such as the shard/count check in record loading, the "no shard records" refusal and the `addFile` declaration and doc comment. Other statements are split across lines even though they would fit on one. This makes the files awkward to read and diff, and any formatting check on them fails. The wanted outcome is that these files conform to the project's formatting, with no change in behaviour, messages or signatures.

Today `loadRecord` compares `doc.at("shard")` and `doc.at("of")` against `run.shard.index` and `run.shard.count` in one long condition. In `merge`, the `found.empty()` refusal and the loop that builds `counts` each sit on a single overlong line. The recorder's `addFile` declaration and its doc comment also run far past the limit, and so do its definition and `shardRecordName`. The opposite problem shows up elsewhere. The `folder` computation and the `mergeShardReports` signature are each broken across lines in a way the width does not require, while the `anyCsv` initialiser and the `pwrite` call in `finish` are too long for one line but are broken at other points than the formatter's. My reading is that these lines were edited by hand and drifted from the formatter's output, some too long and some wrapped early.

I want to reflow these lines exactly as the project's formatter would, and I won't touch logic. That means joining the lines that fit within the limit and breaking the ones that don't at the formatter's preferred points: after `||`, after `=`, and between parameters. I will not take the chance to add braces to the single-statement `if` and `for` bodies. Doing so would be a style change beyond line width and would make the change harder to review. The string literals stay byte-for-byte identical, including the refusal texts that users see, such as the "no shard records (VarnelReport_shard-K-of-N.json)" message. The `noexcept` on `mergeShardReports` and the parameter types of `addFile` also stay exactly as they are, so callers are unaffected.

The header comment for `addFile` needs rewrapping as prose, not just splitting at the limit, so that it reads naturally. Its wording has to stay the same. The declaration and the definition of `addFile` should be wrapped consistently with each other. Other files touching shards may have the same drift, and they probably deserve the same pass.

No new behaviour needs testing. What matters is that the existing merge and recorder tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits. A quick build confirms that no token was lost while reflowing the long conditions.